ExplainPiece in the job checker has grown into one long function. It splits a piece's path, lists its directory, works out why nothing matched, looks for near names and flags blanks, all in one body. That makes it hard to read, change or test any one step. The reports it produces should stay exactly as they are.

Today ExplainPiece handles the whole failed lookup in one flow. It cuts out.path at the last separator, using "." when there is no directory part. It converts path, directory, name and the listed directory to program text with TextFromOsPath and reads NamesIgnoreCase. It lists the directory through CFileProbe::List. Then it either records the first matching entry or walks through the causes of a miss, plainest first, each one building its message from label + Quoted(piece). I plan to split this along those seams. A PieceParts struct will hold the split path, the listing and the case flag, filled by a static SplitPiece. ClassifyMiss will set out.reason and add the finding. AddNearNames and AddBlankHints will become their own helpers.

The one real decision is control flow. The old early returns must still decide which later checks run. So ClassifyMiss returns a Miss value. kNeverMatches stops everything. kNoEntry leads to near-name hints. kExplained, for a missing or unreadable directory, skips those hints but still reaches the blank hints. That is my reading of the old flow, and I still need to confirm it branch by branch. Passing `what` in keeps label out of the static helpers. The declarations go in the class header. Tests should pin that each cause gives the same reason and message text as before, including the trailing-separator case and a path with no directory.